Recovery loses evidence when two recoveries fall in the same millisecond. This happens if the clock is set back, or if a second damaged file turns up right after the first. The damaged database and its side files are kept under a name built from the moment, so the second set silently replaces the first.

Every preserved set should survive under its own name, and the notice should list the names actually used.

Recovery and backup messages also pass on raw SQLite or system text alone. Each message should first say in plain words what kind of failure it was (damaged or invalid data, a disk I/O error) and keep the raw text in parentheses.

Today recovery moves the damaged database aside under a name derived from the current moment, which the tests call keptName(). The -wal, -shm and -journal files go beside it under the same stem. The existing test says it outright: when a file with that kept name already exists, the new damaged database replaces it. The earlier kept file is gone, and the notice lists the same name as if nothing were lost. That is the opposite of what preservation is for. The name is only as unique as the clock, so a clock set back or two opens within one millisecond collide.

I want recovery to look for a free name instead of writing over one. When the moment's name is taken, the second set becomes the same name with "-2" inserted before ".sqlite". Its side files follow under that stem as second-wal, second-shm and second-journal. A random suffix or a finer timestamp would also reduce collisions. But neither rules them out, and both make the names harder for a person to match to a recovery. A counter suffix keeps the moment readable and guarantees nothing kept earlier is touched.

The check has to cover the whole set, not only the main file. A stray side file from an earlier recovery under the first name must not be overwritten either. The notice details must report the names really used, in the existing order: database, -wal, -shm, -journal. Files that did not exist stay out of the list, which is why the second test expects only the single database name. Renaming is done by linking, so a failure in preserving still leaves no active file changed, as the PreservingTheJournal case expects.

The messages are the other half. The recovery and backup paths surface the detail of the underlying error as-is. For example, "The database file is empty." or "Input/output error" follow straight after "could not be used:" or "could not be copied:". The error classification should prefix a category sentence and put the original text in parentheses: "SQLite reported damaged or invalid data (…)" and "The disk reported an I/O error (…)". The inner text keeps its own full stop, so expectations read "(The database file is empty.). The original database was left in place." The integrity check text itself begins with "SQLite reported an integrity problem", so it ends up nested inside the damaged-data sentence. The backup test that checks a prefix of the detail has to expect that nesting.

The same wording reaches many messages outside recovery. These include the copy from the previous app location, a failed backup rename, and a reset whose marker cannot be written. Their expectations need updating alongside this file. The change also fits nearby work where a full disk is named as such and rows the readers refuse are treated as damage. I should check that the category is chosen from the error's kind, not from matching text, so that every path gets the same sentence.

The tests should pin several things. With a pre-existing kept file, its bytes stay "an earlier kept file", while the -2 set holds the damaged bytes, the log and the unused journal. A new test writes one damaged file, opens, writes another and opens again within the same moment. It checks that both files survive under the first and -2 names, and that the notice names only the -2 file. The injected-failure cases then fix the exact wording of the I/O category in each failing step.